The sha fuzz harness always runs the driver with the same default settings, so the multi-threaded measuring path and different read-block sizes never get exercised. The fuzzer should also cover runs on several thread counts and block sizes, so that bugs in parallel chunk framing get caught.

Today the harness builds its arguments and passes them straight to runDriver(runSha, arguments). Every input therefore measures the file with the default thread count and read block. The parallel path in measureInParallel, with its ring of batches, read-ahead and the padded last chunk, probably never runs under fuzzing. That path was just reworked so the finishing chunk goes into a batch of its own. It needs exercising on files both shorter and longer than a block. I'll reuse the same helper the Tolvane harness now uses, constructing a RunVariant from data, size and contents.size() and letting it extend the arguments. That picks 1, 2, 3 or 8 threads and a block size relative to the file length, rather than hand-rolling option choices in each harness.

The model's expectations must not depend on threads or block size. The eight checked fields, the status 2 paths for missing or directory files and their exact error messages should hold for every variant. I still need to check that the added options cannot trigger argument-refusal paths that the harness treats as a fixed expectation. The header comment should mention the thread counts and block sizes too.